The test simulator cannot intercept directory calls or renames. The tool now writes its output through a temporary file that is renamed into place, and it checks and reads directories. Tests need to fake or fail opendir, chdir, getcwd, mkdir, rmdir and rename to cover those paths.

This header declares the real libc entry points the simulator calls directly, so it never re-enters its own interposed wrappers. Each name has a matching MFGSIM_SLOT and a wrapper that forwards through MFGSIM_CALL. Today the list covers file I/O such as fopen, fopen64, ioctl and flock, plus sync and syslog. It has nothing for directory operations or rename. Without entries here the simulator cannot declare these six functions, so it cannot put slots or wrappers on them.

I add declarations for opendir, chdir, getcwd, mkdir, rmdir and rename. I copy the libc signatures exactly so the wrappers match what callers link against. I include dirent.h for DIR. The slots and forwarding wrappers go into the simulator source next to the existing ones. Tests should pin down two cases. A failing rename must leave the destination untouched. The temporary file beside the path must probably be cleaned up, which still needs a look in the tool's write_output.